In chat history, a Latin name written right against Chinese characters, such as "鲍勃Bob说道", can come out in a different face, size or darkness than the same word standing after a space. Latin text should look the same wherever it sits in a row. The mismatch looks broken to players.

This file is a screenshot harness. It feeds lines into the chat through Receive and saves a composite of the talk window as a chat_<tag>_history_latin.png image. The Latin rows it has today are whole English sentences after a Chinese "说道：" prefix, or a long run of 'm'. None of them puts a Latin name directly between Chinese characters. So the case where the font fallback probably picks a different face for "Bob" inside "鲍勃Bob说道" never shows up in the saved image. I will add two rows to that same history_latin shot. In the first, "Bob" sits between Chinese characters and also ends the row after a space. In the second, "Dave" opens a row right before Chinese characters and also ends it after a space.

Both copies of each name then show side by side, and a reviewer can compare them by eye. A screenshot alone does not fix anything, though. The rendering fix belongs in the chat drawing code. A unit test should check that every Latin piece of a row is drawn with one family, pixel size, weight and stretch. It should also check that the ink and height of the word match in both positions, at each screen size.